Pasting levels into the list reads the whole pasted text twice: once to find out whether the lines form a table of columns, and once more to take every number as a level. Large pastes are the ones that hurt. A paste should read the text only once in the usual case. It must still produce exactly the same levels, unreadable count, "more levels" flag, column count and line count as today.

Today pasteLevels calls levelColumns(utf8) to learn the column count. It then calls levelsFromText(utf8, choice, room) unless the column choice is cancelled. The choice stays empty unless the table has more than one column and the user picks one. So the plain case, where every number is a level, scans the text twice. The fix is a single function, declared next to levelsFromText, that gathers the levels of every number and the column information in the same pass. pasteLevels takes both from it. If columns comes out above one, it drops those levels and rereads with the chosen column and room. I keep the two existing functions, because the preview and the chosen-column read still need levelsFromText with a choice.

The main risk is that the combined pass drifts from the two separate reads. Levels stop at `most`, but the column count probably has to keep looking past that point. The test therefore compares the new result field by field against levelsFromText(text, {}, most) and levelColumns(text): pastedSummary, unreadable, moreLevels, columns and lines. The cases cover a real decimal-comma table and loose numbers with plenty of room. They also cover the room running out inside a line and exactly at a line's end, since that line still counts with all its numbers. There is one line holding more numbers than a table can have, and there are unreadable entries such as 1E999 and a date.